Several modal dialogs (Ask Directory, Search, File Filter, Project, Setup) each carry their own copy of the same result-code plumbing: the stored code, the reject override, and the Enter/Escape key handling. The copies have already started to drift. I want that behaviour defined once and shared, with each dialog keeping the result codes it returns today.

Today TAskDirDlg keeps an m_resultCode that starts at 0. FlatButton1Click sets it to 1 and calls done, and the reject override calls done(m_resultCode), so Escape or closing the window returns whatever was last set. Its eventFilter catches Return/Enter on m_AFlatEdit1 to run FlatButton1Click and catches Escape to reject. TSearchDlg and TFileFilterDlg repeat this almost word for word. TSetupDlg differs: its reject forces the code to 0. I'll move the stored code, ResultCode(), the reject override and a helper that handles the Enter/Escape key press into a common ResultDialog base. The dialogs then derive from it and call finish(code). The base's reject probably returns the stored code, not a forced 0. I need to confirm that this keeps Setup at 0, since nothing there sets a non-zero code before a cancel.

In this file only the edit box is filtered, so I keep the watched == m_AFlatEdit1 guard outside the helper. The header must include the new base and drop its own member, accessor and reject declaration. Callers of ResultCode() should keep compiling through the inherited accessor, but I still need to check them. Tests should pin down three things: OK returns 1, Escape returns 0, and Enter in the edit box triggers OK while other keys pass through.